Several test files each carry their own copy of the code that opens a loopback TCP socket on a free port and reads back its port number. The hostile-files test builds one by hand for its fake fetch server that never answers, and the verbose test has its own version too. These copies are wanted gone. Every test should get a free loopback port, listening or not, from the shared test support instead. That way the setup is written once, and a fix to it reaches every test.

Right now the FetchThatNeverEnds constructor makes a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 1. It then calls getsockname to find the port, keeps the number as an int, and starts the serve thread in the constructor body. port() turns that int into a string on every call. The support header now offers loopback_socket(backlog, &port), which hands back the fd and writes the port as a string. So the constructor can become a plain initializer list: listener_ from loopback_socket(1, &port_), then thread_ running serve(). With that, port() can return a const reference to the stored string. Once the arpa/inet.h and netinet/in.h includes have no users here, they can go.

Member order is the catch. Members are initialized in declaration order, not in the order the initializer list names them. port_ has to be constructed before loopback_socket writes into it, so port_ must be declared above listener_. thread_ has to stay last, so serve() never sees an unset listener. The destructor stays as it is: shutdown, join, close. I should check that the shared helper still sets close-on-exec, as the old code did with SOCK_CLOEXEC. If it doesn't, the children spawned during the test could inherit the listener. The existing tests that hang the fetch then cover this, since they need the port to connect and stall.